When a job ends without a readable error, whether by a signal or with only an exit code, the text it records is always English, even when the interface is in Polish. These fallback messages should follow the chosen language like the rest of the job window does.

In FinishJob the two fallback errors are built with plain QString: "quorve-plu-cli ended by signal %1" when the process crashed, and "quorve-plu-cli ended with exit %1" when neither the events nor the last line of the notes gave an error. Nothing marks these strings for lupdate, so a Polish user sees English there. Other places are being translated at the same time. The job model passes the first error line through the progress window's step translation. That lookup probably only covers the command line's own English step texts and would not match a sentence made here.

Both literals should go through TJobRunner::tr so they are extracted and translated at the point they are made. This keeps the %1 placeholder, and .arg still fills in the signal or exit code. The Polish .ts file then needs entries for both strings under the TJobRunner context, which I still need to check. A test should check that, with Polish loaded, a crashed job's error reads in Polish and that the number still appears in it.